Planning a merge repeats lookups it should not need. Every title is searched in each document's own title index while the visiting list is built, and again for every visit, once per document. With large wikis on all three sides this adds up in both the merge run and the plan command. I want each title's first entry in the local, remote and unedited documents found once, up front, so a visit needs no further searching. The visiting order, the "first entry counts" rule and every visit's outcome and stamps must stay exactly as they are now.

Today `MergeInputs` builds a separate `TitleIndex` for each of the three documents. `buildVisitingList` then walks the unedited, local and remote titles in that order. For each title it calls `find` on that document's own index to check that the entry is the first for its title. For local and remote titles it also probes the other indexes to skip titles already listed. After that, `planVisit` runs `lookUp` three more times per title to get the divs and the modified stamps. The same string is hashed and compared against up to three tables several times, and all of the work done while building the list is thrown away before the visits begin.

The cure is to keep what the build pass already learns. I want one structure that owns the rows in visiting order, each with the zero-based index of its first entry in every document, or -1 when the title is absent. One hash table shared by all three documents maps a title to its row. While building, I walk the unedited list, then local, then remote, and for each title I fetch or create its row. A new row goes to the end, so insertion order equals the current visiting order. I set a document's index only while it is still -1, which keeps the rule that only a title's first entry counts. Visiting a row then just indexes `colDivs` and `colModified`.

I could keep `TitleIndex` and store the found indexes next to the title vector. That still builds three tables and probes across them to decide membership. A single open-addressing table with linear probing over power-of-two slots does one probe sequence per entry and no more. Each slot holds 32 bits of the hash and a one-based row number, with 0 meaning empty. The stored bits let most mismatches fail before any string compare. The table starts at 16 slots and doubles until it is at least twice the largest document. `rowFor` grows it whenever the next row would push the load past one half, and `grow` rehashes every row from its title. I reserve the rows vector at the largest document size plus 16. It may still reallocate as rows are added, but `rowFor` returns its reference after the push, and the constructor uses that reference right away, so that is fine.

Edge cases: duplicate titles inside one document must keep pointing at the first entry. A title found in all three documents gets one row. Empty documents must still work, which the 16-slot minimum covers. When the number of distinct titles across three documents goes past the initial size, the table must grow. Row indices and slot row numbers are `int` and `uint32_t`, which is ample for wikis.

Callers follow. `MergeRun::merge` and the plan command both switch to building this one object and calling `visit(n - 1)` by zero-based position. `MergeInputs`, `buildVisitingList` and `planVisit` go away. The header gains `<cstdint>` for the slot fields. Whether `TitleIndex` is still used anywhere else needs a look before anyone thinks about removing it.

Tests should pin down that the visiting order matches the old rule exactly: unedited order first, then local-only titles, then remote-only titles. They should check that duplicates resolve to their first entry in each document, and that `localStamp` and `remoteStamp` are empty exactly when that side lacks the title. They should use a document with enough distinct titles to force several `grow` calls, and titles with shared prefixes, to confirm lookups stay correct after rehashing. Comparing the plan command's output on a fixture before and after the switch is a cheap way to catch any drift.